The main window has no central place for object editing commands or for handling mouse input and zoom on the ticket canvas. That makes editing behaviour hard to reach from other parts of the app. The window should own and wire up these editing facilities at startup.

Today FormMain builds its window and then fills the view selector. It keeps some line-drawing state of its own, such as mDibujandoLinea and mAlargandoLinea. It has no owner for object commands or for canvas mouse and zoom handling. I want this editing logic kept in its own source file, FormMainEdicion.cpp, so the header only grows by two forward-declared helper classes. That means two owning pointers, public accessors that return references, and a private setup method. Forward declarations keep the header light, which is better than including the helpers' headers.

The setup call has to run after construirVentana, because the canvas must exist before the mouse handler attaches to it. The accessors dereference their pointers without a check, so any call before setup would crash. Ownership and deletion still need a look, probably through Qt parenting. A test should confirm that both accessors are usable right after construction.